Repainting the design artboard is slow when the page grid is on. Today the grid is built as a path across the whole page and stroked with an antialiased pen in page coordinates, and that stroke alone costs about a frame. Panning, zooming and dragging feel sluggish as a result. The grid should look as it does now: thin grey lines, half a page point wide, at about a quarter opacity, thinned out when they would crowd together. It should draw quickly enough that interaction stays smooth at any zoom.

Right now the artboard's paintEvent translates and scales into page space, fills the page white, and, when showGrid is set, asks gridPath for every line on the page, with a minimum on-screen gap passed as 2 / g.scale. It then hands the result to paintGrid, which strokes it antialiased. A full-page antialiased path stroke is expensive, and it pays for lines far outside the visible area.

I'll add a second entry point that works directly in area space from the ArtboardGeometry. It clips the page rectangle to the widget area and turns antialiasing off. Each line becomes an integer-aligned fillRect strip, and only the lines inside the visible range are drawn. I find the first index by dividing the distance from the page origin by the on-screen spacing, so panning a zoomed page doesn't loop from zero. Vertical lines count from the left edge, horizontal lines from the page bottom, since page y runs upward. The strip width is half a point times the scale, rounded, with a minimum of one pixel. When that width is below one pixel, I scale the alpha down so a hairline reads lighter instead of heavier. If the spacing is under two pixels on screen, I multiply it by an integer so it matches the old thinning. I guard against a spacing that is zero, negative or non-finite, and return early when the clipped rectangle is empty.

The caller changes too. The page fill moves to area space, so the grid can draw before the scaled transform for guidelines. While I'm there, I'll redraw the shadow with unantialiased one-pixel rects whose alpha fades outward. A test should check that the grid still shows at normal zoom and that the page stays light where there are no lines. It should also check that extreme zoom or an empty spacing doesn't hang or crash.